The console window has two problems. First, it often opens too short: with four services, the last one is cut off or hidden behind a scrollbar. The console should open tall enough to show at least four services in full, and up to twelve, whatever the user's language. Second, closing the console quits the application right away, even when a service window is still open and its close question would be answered "Cancel". The services should be asked to close first. If one stays open, the console should stay open too. Service windows that are maximised should also sit below the console.

FitToServices currently guesses each row's height as the larger of the font height and the icon width, plus six. It then adds that to the difference between the window's sizeHint height and the list's sizeHint height. Both numbers are estimates. The style's real item height can be larger than the guess, the list's frame and item spacing are ignored, and sizeHint differences do not reliably reflect what the layout does with the menu bar, labels and button. The result is a window a little too short, so the last of four rows falls below the fold.

I'll take the row height from sizeHintForRow(0) when the list has items, and keep the old guess as a lower bound. I'll add spacing on both sides of each row and the frame on both edges. For the window height I'll pin the list's minimum height to that value, read minimumSizeHint() of the whole window, and then release the minimum again. That way the layout does the adding up itself, and the width logic and the 9/10 screen cap stay as they are. A test should open four services in each user language and check that every item's visual rect lies inside the viewport and that the scrollbar maximum is 0.

For closing, closeEvent now calls QCoreApplication::quit unconditionally. I'll first walk m_host.OpenServices(), skipping entries whose window is null or not visible, and ask each visible one to Close through RunUserEvent. If the window is still there and visible afterwards, its close query refused. In that case I ignore the event and return without quitting. I re-read entry->Window after the call because the window may have been deleted during Close. A test should answer "Cancel" once and "Yes" once. It should check that the first close returns false with the console and the service both still visible, and that the second close succeeds.

Maximised service windows now place themselves below the application's main window, or below the main form if there is one. So the constructor registers the console with Application()->SetMainWindow, and the destructor clears it, but only if the console is still the registered window. That keeps a dangling pointer from outliving the console.